Key derivation for encrypted database files is slower than it should be. The SHA-1 path goes through OpenSSL's general digest-context API, which allocates on every one of its many iterations. I want that derivation made cheaper, and newly created files should get their own random salt up front so their key is known from the start. Whatever the derivation becomes, it must keep producing exactly the key SQLite derives from the same password, for passwords of every length. Otherwise files we make will not open elsewhere, and files made elsewhere will not open here.

Today the key for a file comes from PKCS5_PBKDF2_HMAC, with the file's salt and the derivation's digest and iteration count. For SHA-1, every HMAC inside that call sets up a digest context again, once per iteration. I plan a dedicated PBKDF2-HMAC-SHA1 for that case. It XORs the password block with 0x36 and 0x5c, hashes those pads once into inner and outer SHA_CTX states, and then copies the states by value for each HMAC. Other digests stay on the OpenSSL call. The SHA1_* functions are deprecated, so the deprecation warnings have to be suppressed. The intermediate buffers and states get cleansed afterwards.

The risk of hand-rolling this is a quiet mismatch with the library. The subtle case is password length. HMAC hashes a key longer than SHA_CBLOCK down first, zero-pads a shorter one, and uses a key of exactly one block as it is. The block loop also has to write big-endian indices and truncate the last block to kKeyBytes. So the test should take the lengths the code treats apart: one byte, the usual short password, exactly 64 bytes, 65 bytes, a long one, and a multibyte UTF-8 one, so that bytes rather than characters are counted. The 64 figure assumes SHA_CBLOCK is the SHA-1 block size.

The test has to run both directions. First, SQLite itself keys a file with the password (a small rawMake helper), and the spec from keyFor must open it. Second, a file made through Db with CreateIfMissing must open under SQLite's own derivation of the password, and must not open with a slightly different password. The second direction probably exercises the new-file path with its random salt, which writes the key and salt as raw key data. If that salt or key layout were wrong, only that direction would catch it.